The RS232 link settings have rules that nothing tests. A save interval under a minute becomes ten minutes. Switching from a LAN gateway back to serial resets the speed. The TCP port, bus port and IDCOUNT are held within limits. The link pane names a COM port or a device path. A regression in any of these would go unnoticed, so I want each pinned by a test that needs no UI. The config file tests have also grown awkward: they format single fields through helper lambdas instead of checking the text the program writes. They should check that text directly.

The config tests check the fixed-width reader by loading a snippet and printing chosen fields with Format inside std::function lambdas. The IP address is printed as four numbers and the interval is split through SplitDayFraction. That tests the reader only through a second formatting layer and pulls in common/text.h and <functional>. The device-line guard is its own test, FirstStartTextByteForByte, and it runs on FirstStartDefaults() rather than on a config that went to disk and back. The dialog rules and the serial pane text have no tests at all, so I am adding them here next to the config tests.

For FixedWidthFields I want to load each snippet, save it again, and search the saved text for the expected lines, each with its neighbours. This catches the truncation rules as the file shows them. PORT=12345 comes back as PORT=123, IDCOUNT=123 as 12 and PREC=45 as 4, with PREC written before IDCOUNT. It catches the bare "\n" and "\r\n" endings being written back as "\n\r". It also places PORT=7 right under the [RS232] header. Matching substrings is weaker than a full comparison, but each snippet touches only a few keys, and the full layout is already held byte for byte elsewhere. A case can hold several parts because the keys it touches are written in different places in the file.

I am moving the device-line check into ConfigLocation.FirstStartCreatesTheFileThenReadsIt. There `c` has just been read from the freshly created file, so the check runs on a real round trip. That test already holds kFirstStart equal to the file contents. After setting the device, the saved text must be kFirstStart followed by "SERIAL_DEVICE=/dev/ttyUSB0;\n\r" and nothing else. The classic lines stay untouched and the new line goes last. The existing port write and reread after it stay as they are.

For the interval rule I set hours, minutes and seconds from a second count on a model built from FirstStartDefaults() and read back what Accept() returns. Both 30 and 0 must become 600. The boundary 60 must stay 60, and 3600, 86399 and an odd 307 must pass through unchanged. Zero matters because it is the easiest input to get wrong.

The hardware test starts from a config with ethernet 1 and baud 9600. Choosing serial must give ethernet 0 and baud 56000, and choosing LAN again must set ethernet to 1. For the limits, one input goes to the TCP port, port and IDCOUNT setters at once. 3999 gives 4000, 255 and 15. 65535 gives 65535, 255 and 15. 70000 gives 65535, 255 and 15. −1 gives 4000, 1 and 0. 7 gives 4000, 7 and 7. I read tcpPort through int{} so the tuple compares cleanly whatever its stored width. The serial pane test checks "COM 3  9600,N,8,1", then the same text with "/dev/ttyUSB0" in place of the COM name once a device is set.

The test file now includes station/link_texts.h and station/rs232_model.h. I still need to confirm that the test target links whatever provides Rs232Model and SerialPaneText. Format and SplitDayFraction-only usage go away with the old lambdas, but SplitDayFraction is still used in the interval test, so I must check it stays reachable through the remaining includes.